The email window shows the shop's name and sender address with surrounding blanks stripped, but the settings row in `dgrayr` keeps its stored values, blanks and all. Once a send has been attempted, closing the window should store the trimmed name and address back into that row. This applies whether the send succeeded or failed, and whether the window is closed with " Kapat" or the close box. The password and every other column must stay exactly as stored. Opening and closing without sending, or a send refused by a check, must leave the row untouched.

Right now the email form reads the settings row and fills its fields: `TextBox4` gets the shop's name and `TextBox5` the sender address, both trimmed, while `TextBox10` gets the password as stored. Nothing goes back to `dgrayr`. `sendDelivers` even checks this after the window has gone, with a comment saying the row is as it was, blanks and all. The form and the database disagree, and the stored values never lose their stray blanks.

The wanted behaviour has a clear trigger. A send has to have started, meaning " Gönder" was pressed and the input checks passed. The write happens when the window closes, not at the press. A failed delivery still counts as started. A recipient without an '@', which the form refuses with the "Alıcı e-posta adresi geçerli bir e-posta adresi değil." message, does not count. Opening the window and closing it without pressing anything does not count either.

Writing at send time would be simpler, but it would touch the row while the window is still open. Doing it on every close would change stored settings for a user who never sent anything. So the form probably needs a flag that is set once a send gets past its checks. Its close handling then updates `kurumismi` and `mailadres` from the trimmed values when that flag is set. That handling has to run for both the " Kapat" button and the window's close box. Where exactly that close path lives in the form still needs a look. Hooking only the button would miss the close box. The password column `mailsifre` is deliberately left alone, since its blanks may be part of the password.

For the tests, `sendDelivers` currently compares the whole row after closing. I will move the "unchanged" check inside the modal callback, where it now means "not written yet". After closing, the test compares against the original row with only the two columns replaced. Whole-row comparisons need to know which position in `select * from dgrayr` each column takes. I will add a small `settingsColumn` helper that looks up a column's index through `pragma_table_info('dgrayr')`, ignoring case. That avoids hard-coding positions that would break if the table gains a column.

A new data-driven test, `senderTrimmedIntoSettings`, first pads the name and address with blanks. It then covers four rows: a failed send closed with " Kapat", a failed send closed with the close box, a send refused by the recipient check, and a window closed without sending. Only the first two expect the trimmed values in the row. The failed sends aim at a free loopback port so they fail with the usual critical "Hata" box. The refused case expects the invalid-recipient message instead.

Inside the modal, every case checks that the row is still identical before closing. Afterwards the test confirms the window is unloaded and compares the whole row against the expected one, so no other column drifts. It also checks separately that `mailsifre` still equals the stored password exactly. The new slots need declaring in the test class next to the other send tests.